When a statement fails to store its change, callers of Connection only get the error text. That text cannot tell a full disk, a failed write or open, or a read-only file from a change the database refused, such as a constraint. Callers need a machine-readable storage cause, as a std::error_code, so they can react properly.

Today Connection exposes LastError(), the message string, and LastFailure(), which is only about OpenFile. Once a statement fails there is no structured way to learn whether storage was at fault. I'll add a const accessor that reads the sqlite handle's extended error code and masks it to the primary code with & 0xFF. SQLITE_FULL maps to no_space_on_device and SQLITE_READONLY to read_only_file_system. For SQLITE_IOERR and SQLITE_CANTOPEN I prefer the OS errno from sqlite3_system_errno, wrapped in generic_category. If that errno is zero, I fall back to io_error or no_such_file_or_directory. Every other code, constraints included, returns an empty error_code. So does a closed connection, where database_ is null. I'm mapping the codes myself instead of parsing error_, because message text is not stable.

The header needs <system_error> and a comment. It should say the value is valid only right after the failure, since the next statement overwrites sqlite's error state. Tests should pin the mapping for a read-only database, for a constraint violation returning empty, and for a closed connection returning empty. A full disk is probably hard to provoke in a test.